Bracket-depth colouring needs the bracket balance of every row before a given row. Today the only way to get it is to rescan the earlier rows. That is slow on large files and during printing, where rows are visited in order and some may be skipped. The list should answer "balance before row N" cheaply and stay correct as rows are edited.

The string list already stores a sparse data integer per row, and the row-attribute list can keep a packed bracket balance there. What is missing is a way to combine those values over a prefix of rows without visiting every row each time. The list is already split into blocks, and it already caches a tally per block, dropping the cache on any change of rows or word 1. So I will add a generic per-block fold, described by a Lift, a Join and an Identity, and a DataFoldBefore(index) query. The query clamps index to 0..count_ and joins the cached fold of each whole block that ends at or before index. It then lifts and joins the leftover rows of the block that holds index, row by row. If no fold is set it returns 0. I keep it generic, not balance-specific, so the base list stays free of syntax knowledge.

Each block caches its fold together with a foldBy pointer to the fold that made it. Every change to the block's rows or data must reset foldBy, so SetData, InsertRows, EraseRows, the append and commit paths and the clear all reset it. Join is probably not commutative, so the order of blocks and rows matters. Tests should check index 0, index at an exact block boundary, mid-block and past the end, and that the result after an edit matches a full row-by-row fold.